When a new floating panel opens at a spot, it can land underneath a panel that is already there: an answer that has grown over the spot, or a pinned panel that stays on top. The new panel takes the keyboard, so the user ends up typing into something they cannot fully see. New panels should open clear of pinned panels and of panels showing an answer, while the usual cascade from a single spot keeps working.

Today FloatingPanelManager::show collects the frame of every existing controller into existingFrames. It passes that list, the prompt-list size, the screens and the main screen to cascadePlacement_.newPanelFrame. The cascade only steps right and down from frames already at the spot. It knows nothing about which panels actually cover the new one. An answer in the response phase is much larger than a prompt list and can span both the spot and the next cascade step. A pinned panel stays above the others. Either one can hide the new panel, and that panel is the one holding the keyboard.

Cascade steps alone cannot fix this, so I plan to give placement a second list. coveringFrames holds the frames of panels that are pinned (PinState::pinned on the session) or in PanelPhase::response. I pass it to newPanelFrame as an extra argument and keep existingFrames for the cascade itself, so the cascade test, which expects offsets like {619, 222}, should stay valid. The placement service has to learn to avoid these frames, and I want its rectangle-overlap check public so the test can reuse it. That change lives in another file and still needs to be written and checked against the screen-edge clamping.

The test covers both cases. First, it opens a panel at a pointer, moves it to the response phase, records its frame, opens a second panel at the same pointer, and expects no overlap. Second, it pins that second panel, opens a third just above it at its spot, and expects the third to overlap neither the pinned panel nor the answer.